An FTP publishing session seems to leave file descriptors open once it is finished. Each finished or failed transfer can leave something behind: completed uploads, uploads the server refuses, uploads cut off midway, uploads whose local source cannot be read, directory listings, refused deletes, and connections the server drops. A long publishing run or repeated publishes from the same process could then exhaust the descriptor limit. After a session ends, the process should hold exactly the descriptors it held before, whatever happened to each command. We want a regression test that guarantees this.

An FtpSession runs FtpCommands over a number of connections (two in this case) and returns a reply whose outcome is Done, Refused, ConnectionLost or LocalError. Each path opens its own resources. An upload opens the local file and a data connection, a listing opens a passive-mode data connection, and a dropped control connection has to be torn down and replaced. A descriptor can leak on any error branch that returns early: the local file stays open after a refusal, a data socket is never closed after an abort, or a half-dead control socket lingers after a drop. Any of these would grow the process's descriptor table with every failed command. It is worth checking that the session's destructor and each failure branch release everything, and probably that files and sockets are owned by objects that close them on scope exit.

I want one test that exercises every outcome together rather than a separate test for each failure. The server fixture already accepts --refuse, --abort and --drop-at, so in one session I can produce a normal upload, a refused one ("abgelehnt"), an aborted one ("gekappt"), and a dropped control connection at the third command. An upload whose source path is the export folder itself yields LocalError because a directory cannot be read as a file. I add a listing, a delete of a missing file, and a listing of a missing folder. I count entries under /proc/self/fd before the session is constructed and after it is destroyed, and the scope makes sure destruction happens before the second count. The counts must be equal. This depends on /proc, so the test is specific to Linux.

The test also pins the exact sequence of outcomes. That checks the fixture really triggered each path, and that a drop is reported as ConnectionLost while a later command still succeeds on a reconnected session. Without that, an equal descriptor count could come from commands that never reached the failure paths. If the count differs, the session code needs fixing on whichever branch leaked.